The preview window test for the busy state while printing or saving cannot run unattended. Triggering Print from the preview can open a modal printer set-up dialog and send a real job to a printer. Save opens a file dialog that blocks the test. The test should run headless without touching real printers or waiting on a person. It should still check the busy/enabled sequence, and it should also prove that the print path produces output, so the test covers the actual printing work and not only the busy flags.

Today busyWhilePrintingOrSaving opens a three-page numbered preview and attaches a plain TReportSystem. It triggers actnFile_Print and calls SaveClick, recording each Busy call along with whether the print and save actions are enabled. Those actions run the real interactive paths. With default permissions the preview probably offers a set-up dialog. The print goes to whatever printer the device resolves to, and saving asks for a file name through a dialog. On a build machine any of these either hangs or has side effects.

I'll turn off Permission.SetupFromPreview on the system so no set-up dialog appears. For the printer and the file prompt I'll use the replaceable hooks in the snapshot export code, DirectPrinter and AskFileName. I need to check that they exist as assignable callables with these signatures, or add them if they don't. A DirectPrinter replacement switches the QPrinter to PDF output inside a QTemporaryDir, naming the file from the job number. An AskFileName replacement returns an empty string, which the save path should treat as a cancel. That is better than mocking the whole print routine, because the real rendering still runs and the test can inspect its result. The hooks are globals, so I save the old values and restore them in a qScopeGuard. That keeps a failing QVERIFY from leaking the overrides into later tests.

The test should check that job1.pdf exists and is non-empty right after the print trigger. That assumes the first job is numbered 1, which I should confirm in the export code. The existing expectations should still hold: Busy goes true, false, true, false, and both actions are disabled while busy and enabled again afterwards. A cancelled save must still go through the busy toggle.